When a vigilet fails, the program's run line today reports only the name, "Error" and the result count. Nothing says why the run failed. The line should carry the reason after another tab, still on one line. That can be the plug-in's own message, or a fallback sentence naming the item when the plug-in gave no reason. Then a user or script reading the output can tell failures apart.

Right now a failed run prints name, status and count, tab-separated, for example "Alpha\tError\t0\n". The reason is never shown. The run logic needs to record why a run ended in error on the entry, probably in a field like m_strLastRunError. It should take the first failing item's error text, for example a download's "Couldn't connect to server" message. A later failure in the Error group must not overwrite it. A warning run keeps the field empty. When no item ran, or no loaded plug-in handles the item, or a plug-in fails without any text, the run gets a fallback sentence. For a silent plug-in that sentence names the task, as in "\"Download web page\" failed and gave no reason." The main output then appends that text as a fourth field, but only for Error lines.

For the main-level test I run three vigilets: one fake that fails with a message, one that fails silently, and one that succeeds. I expect exactly "Loud\tError\t0\tfake failure at once\n", the fallback sentence for Silent, and "Fine\tSuccess\t1\n" with no trailing field. The test then checks that SIGTERM still gives exit code 0. The existing second-instance test waits for the old three-field line, so it has to expect the reason too. Reasons have to stay on one line. Multi-line plug-in messages probably need flattening, which still needs a look.